Saving the short-names list fails when any short name contains a character Excel forbids in a sheet name ([ ] : * ? / \), or begins or ends with an apostrophe. Nothing gets saved, so one awkward name blocks the whole list. Users should be able to save such names exactly as typed. Each sheet made from a name should still get a name Excel accepts.

Today save() refuses the whole list and throws db::Error whenever a short name breaks Excel's sheet-name rule, and it writes nothing. The header says so, and the file comment points to problem() as the rule. That is too strict for the editor TForm5, because a name only needs to be valid where it becomes a sheet. I want save() to write every row as typed, still cut to kShortNameLength and with tabs turned into blanks, and to throw only when the file cannot be written. The mending goes in one place, office::fittedSheetName. It replaces each forbidden character with '_', also replaces an apostrophe at either end, and cuts the name to 31 characters without splitting a surrogate pair. Mending on the sheet side, rather than in save(), keeps the user's text intact, and every writer that names sheets gets the same rule. TForm6 still takes only names a sheet can hold, so problem() stays. The header comments for the file and for save() need rewording.

Writers that name sheets from short names probably need checking, so that each one routes through fittedSheetName. The test should show three things. Every bad name, including "'ЦРБ'", survives a save and lookup unchanged. fittedSheetName maps samples as expected, including the 31-character cut and a surrogate pair at the cut. Every mended name is accepted by trySetName.